In the command-line tool, a single --into applies to every extraction in the run, so one invocation cannot fill several curves. There is also no way to limit a trace or marker search to part of the picture. A click that finds only one point still adds it as a "curve", and tracing the same stretch twice doubles the points. I want each step to be able to name its own target curve and a pixel rectangle to search. I also want commands to sort a curve by x and drop near-duplicate points. Scripted batch extraction then gives clean, separate curves without a trip through the GUI.

Today `run` builds a list of name/value pairs from the step options in command-line order. Every extraction step and `--pdf-curve` takes its target curve from `parser.value(into)`, one value for the whole run. The only check is that `--into` appears with some extraction or PDF import somewhere. `runExtractionStep` takes a seed, an into name and the sampling. It calls `appendPoints` with whatever the extractor returns, even a single point, and nothing in `ExtractionParams` describes a search area. That is the whole cause: the target is global state, not attached to the step.

My plan is to replace the pairs with a small `Step` record holding the name, the value, its into and its region. While walking the arguments, a `--into` or `--region` attaches to the step just before it. I prefer this over letting QCommandLineParser collect repeated `--into` values and zipping them with the steps by index. Zipping would pair values silently and wrongly whenever the counts or the order don't match, while "belongs to the previous step" is easy to explain in help text and to reject when broken. The value parsing in the old loop ("--x value" versus "--x=value") is worth pulling into one helper, `optionValue`. The step loop, into and region all need the same parsing. The step loop also needs to stop after the first match, because the helper advances `i`.

For the edge cases, `--into` is an error with no step before it, or when the previous step can't take one. The steps that can take one are trace, markers, pdf-curve and the new sort and dedupe. A second `--into` on the same step is also an error. `--region` is only for trace and markers, and it must parse as four finite numbers. It is normalized so the corners can come in either order, and it must be at least 2 pixels in each dimension. These errors replace the old global "--into goes with…" check. That check has to go, since a step-local check covers it.

Sort and dedupe take no value, so `StepOption` needs an empty valueName to mean "flag". Registration then has to pick the `QCommandLineOption` constructor without a value name. The step parser has to match the bare `--sort` exactly, not through `optionValue`. Both operations call new model methods, `sortPointsByX` and `removeDuplicatePoints` with a 0.5 pixel tolerance. The model also gains `mergePoints`, which drops points within a pixel of the curve's line. Extraction uses it instead of `appendPoints`, so tracing the same stretch twice doesn't double it. The region goes into `params.region`; the extractor side still needs a look to make sure it honours it. An extraction that yields fewer than 2 points now fails with a message naming the step and its value, rather than adding a lone point. The validation loops for extraction pixels and pdf-curve pixels merge into one pass over the `Step` list. The help text for `--sample` can also explain log-x behaviour while I'm there.

Tests should cover the help listing of `--region`, `--sort` and `--dedupe`. The usage errors need cases too: into before its step, into after an export, two into for one step, region before its step or after sort, a region with three numbers, and a zero-width region. On the positive side, markers restricted by a region into a named curve should find only the markers inside it. A region holding a single marker should fail with the "found 1 point" message.